The file access window asks for a saved race file through its own hard-wired file dialog, and tests must patch in a fake picker on each window. File choosing should go through the application's shared dialog service like other windows, so one setup in the test context answers it.

Right now FileAccessWindow holds a RaceFileChooser member, a std::function taking the parent widget. It defaults to a local FileDialogChoice that builds a QFileDialog in AnyFile mode, so a new name can be typed for "Open New". Tests override it through SetFileChooser after opening. The activity import has the same kind of ad hoc chooser. The cleaner way is to route both through the shared dialogs reached with DialogsOf(context_), since the context already travels with every window. Keeping a per-window setter would mean every new window invents its own hook.

So Browse asks ChooseOpenFile with the same title, the two filters "Saved race files (*.kst*)" and "All files (*)", and a flag that allows new names. An empty answer still means cancelled and returns early. In the header I drop the typedef, the setter, the member and the functional include. The test fixture stops calling SetFileChooser and binds chosen_ to the test context's open answer. Tests should show that Browse with a set answer opens that file, and that an empty answer changes nothing.